The HTML report has no way to show a comparison of recorded runs. When several runs are compared, the printed report leaves out their maxima table. The command-line tool also cannot produce a page for a comparison by itself. The report should show the comparison's maxima table, listing each run's maximum power and torque, the speeds they occur at, and the differences from the first run. The tool's compare command should also write a standalone comparison page with the chart, so comparisons can be shared and printed like ordinary reports.

Today the report header's inputs carry the decimal separator and the correction label on top of the working state. BuildReportPieces returns twenty pieces, with piece 19 holding every row of the table and nothing about comparisons. I plan to add a vector of MaximaRow from the comparison module to ReportInputs, defaulting to empty so existing callers are unaffected. When the vector is non-empty, the last piece gets an extra table row appended after the listed rows' closing tag. I'm appending to the existing piece rather than adding a twenty-first one, because kReportPieceCount stays at 20 and callers probably rely on that count. The same table HTML has to serve a separate comparison-only page. So I'll factor it into a ComparisonTableHtml function that returns an empty string for no rows and escapes row names and the unit text. The differences print with an explicit plus sign when positive and stay blank when absent. BuildComparisonReportPage wraps the chart image, the version, the table and the print date in the report's look.

This also means the drawing-module interface gains DrawComparison and WriteComparisonReport, so the module key's interface number has to be bumped. Tests should pin down that an empty comparison leaves the pieces unchanged, that sign formatting is right for positive, zero, negative and missing differences, and that names and units come out escaped.